When a user customises a slide's pan, the start and end points are lost the next time the project is opened, because the archive never stores them. The pan a user sets should survive saving and reopening, while frame counts and rectangles stay out of the archive.

Today SlideItem::encodeWithCoder writes zoomStart and zoomEnd but no pan points. On the next open every slide falls back to its default pan, so the pan the user customised is silently dropped. The archive test pins that omission down too: its keysPresent check on "SlideItem" expects only fileName, thumbFileName, photoDescription and zoomStart, with the message "pan points, frame counts and rectangles are not stored". I am encoding panStart and panEnd under "panStartPoint" and "panEndPoint" as two-number lists. Readers that do not know these keys pass them by. On decode, a missing or malformed value (wrong type, not two entries, not finite) leaves the point from init rather than failing the whole slide.

The test's probe list gains "panEndPoint". The expected keys now include both pan points, and the message is narrowed to "frame counts and rectangles are not stored". nPhotoDuration and timelineRect must still be absent. A round-trip test of a customised pan, plus one feeding a malformed point, would be worth adding next to this test.